The sky lookup tables are uploaded to the GPU with nearest-neighbour sampling. Now that the shaders are to read those tables directly, sampling has to give smooth values between table entries. Otherwise the sky and the ground lighting would show visible steps and banding.

Today uploadTable creates an RGBA16F texture from the table's float data. It sets GL_NEAREST for both the minification and the magnification filter, clamps to the edge on S and T, and sets GL_TEXTURE_MAX_LEVEL to 0. The header comment explains why: the shaders were expected to filter by hand with texel fetches, so no float filtering extension would be needed. That plan is now changing. The tables are being loaded at start-up and sampled directly, so hardware bilinear filtering is wanted, and hand filtering in GLSL would only cost extra fetches.

I can switch both filters to GL_LINEAR and keep everything else. Half floats are filterable in core GL and in WebGL2 without any extension. Only 32-bit floats would need OES_texture_float_linear, so the internal format stays RGBA16F. The edge clamping still matters, because a linear fetch at a border would otherwise blend in the opposite edge. With one level only, the minification filter must not be a mipmap mode. The header comment in the skytextures header has to be rewritten to match. A test should check that sampling halfway between two texels gives their average.